On purchases, the line cost total is always rounded to two decimals, while the rest of the document follows the company rounding setting. With a coarser setting, the lines do not add up to the totals the summary shows.

Also, when changing a line that F7 has just taken from an order but that is not saved yet, the line is not treated as filling that order. It should be, exactly as a saved marked line is: the item stays the order line's.

Today `changing_order_line` returns true only when `MENUH` is 2 (change mode) and `XMARCA` is set. That flag marks a purchase line saved as filling an order. A line that F7 has just pulled in from an order is not marked yet, so changing it right away falls through as a free line. Yet that line already names the order: `XPEDIDO` holds a real order number below `sales::kNoOrder`, and `XORDEN_PROD` is filled in. It also keeps the quantity the order had open. I keep the `MENUH` guard and accept either the mark or that pair of values. Requiring both the order number and a non-empty `XORDEN_PROD` keeps ordinary lines out, since they carry the sentinel or an empty reference.

For the amounts, `TVALCANCMP` and `GRABAITEMCMP` both compute quantity times `XCOSTO` and round it to two decimals. The sales line figures, the ticket figures and the taken-order lines' amounts all move to the shared document rounding driven by `G_REDONDEO`. For a purchase, the cost is the document's amount, so it has to follow the same rounding. Both places must change together. Otherwise the total shown after validating the quantity differs from what is saved and checked against `kMaxLineAmount`.

A test should cover three cases. Changing an F7-taken, unsaved line is recognised as an order line. A line without an order reference is not. With a rounding setting other than two decimals, the validated and saved `XCOSTO_TOT` match and sum to the document total. Negative quantities from the sign flip in `TVALCANCMP` should round the same way.